The skin form class carries the whole window-state machine and the move/size-loop bookkeeping as loose private fields and methods. Minimise, maximise, roll-up, restore bounds, dragging, the size-move loop flags and the full-drag rule all sit on the form and are reached directly by the window procedure, the window menu, the MDI code and the frame objects. That makes the form hard to read and lets any caller poke the fields. The state and moving logic should live in self-contained parts the form owns. Behaviour, including the public state queries, must stay exactly as it is.

Today the form holds FWindowState, RollUpState, RolledUpWhileMaximized, RestoreBounds, OldHeight, HiddenControls, rollUpOldWidth_ for the state machine. For moving it holds InSizeMove, FullDrag, Dragging, DragStart, sizeMoveLoopRunning_ and loopStartedByClick_. The window procedure changes these fields directly. WM_ENTERSIZEMOVE resets the objects, stops the mouse timer and sets InSizeMove and FullDrag. WM_EXITSIZEMOVE clears InSizeMove only when the loop started with a click, then repaints the frame. WM_SIZE and WM_SIZING test InSizeMove && FullDrag. The menu builder reads FWindowState and RollUpState. MDIChildGoes writes FWindowState. The frame objects call StartDragging, StopDragging and DragStep on the form. Because all of these writers are spread across the code, the form is the only place where the invariants can be seen, and they cannot be kept there.

I will move the state machine into a TspWindowStates and the move logic into a TspWindowMover. The form owns both through unique_ptr members, built in the constructor after the painter. They go after objects_ in declaration order, so they are destroyed before the objects and their timers, which means objects_ no longer goes first as its comment says. The existing public API stays as thin forwarders: SetWindowState, WindowState, SetRollUpState, GetRollUpState, GetRolledUpWhileMaximized, RestoreWindow, GetRestoreBounds, CaptionDoubleClick, MovingRect, IsDragging, SizeMoveActive, WindowMaximized, WindowMinimized and MaximizedMDIChild. Outside callers that use these keep working. The kSkinState enum moves with the states part, and the form's header includes the new headers, so it stays reachable through that header. The drag calls StartDragging, StopDragging and DragStep are no longer members of the form. The frame objects reach them through a Mover() accessor instead of widening the form's surface.

One could keep the fields on the form and only regroup them into structs. That would leave the window procedure writing raw flags, and the pairing of InSizeMove with FullDrag would still be duplicated. I will give the mover the message-level entry points instead: OnEnterSizeMove, OnExitSizeMove and OnMoving. It also gets a LiveSizing() query that stands for the old InSizeMove && FullDrag test, so WM_SIZE and WM_SIZING ask one question. The click-started-loop rule for WM_EXITSIZEMOVE has to move over unchanged. It is easy to get wrong: InSizeMove is left set when the loop did not start with a frame press. The WM_NCLBUTTONDOWN handling that checks InSizeMove also goes through the mover.

The states part needs the MDI steps NotifyMDIParent, MaximizeMDIChild and MDIMinimizedPlace, which stay private on the form. I will make TspWindowStates a friend instead of making them public, and note that this is the only reason for the friendship. MDIChildGoes needs to drop the state to normal without side effects, so the states part gets a DropState() for that. ClearHover was a private state helper used by MinimizeToTray. It only cleared the hover, so TestActive(-1, -1, false) can be called there directly. That equivalence still needs a look against the old ClearHover body. WM_ACTIVATE used to set Dragging = false directly and will call mover_->StopDragging(). I need to check that StopDragging does nothing beyond clearing the flag, or that any extra work is harmless at activation time.

Edge cases to watch are the roll-up while maximised or normal and the restore path. Children hidden in client-mode roll-up must not be shown again if they were freed, since the liveness watch moves with them. The fixed-width roll-up picture width also has to be kept. In the size-move loop, a loop that begins without a frame press has to leave InSizeMove alone. The frame must be repainted at loop exit only when skin support is on.

Tests should check that every state transition reports the same WindowState, roll-up flags and restore bounds as before. LiveSizing should be true only inside an NC-area size-move loop. SizeMoveActive should stay set after a loop that was not started by a click and be cleared after a click-started one. MDIChildGoes on a maximised child should send the restored notification. The default window menu should list the same items in each state.